An exit asked for from a drive file ("/exit") does not always end the program. When a dialog or page is open over a screen, such as a name entry over the vehicle editor or the garage over the entry page, the program can hang open. Input is dropped while an exit is pending, so nothing else closes that screen. The exit should end the program whatever is open. Screens holding unsaved work should still ask "Exit ZKT?" first.

Today the modeller hands an exit request to Prss_CloseOnExitRequest, passing unsaved when the state is changed and noExitQuestion is 0. That helper shares one "yes" handler across screens. It asks through ReportQuestion, which can fail, and then falls back to closing. It also leaves the close to each screen's own act, so a leaf dialog that never calls it (the name entry, the garage) stays open and deaf. The fix belongs in Prss_ActSub: a leaf subprocess that neither closed nor took the request back is terminated and acted once more. Once that is in place, the shared helper goes away, and each screen states its own rule.

For the modeller, the act already returns early while a sub-screen is open. So under ExitRequested, unsaved work clears the request and asks with AskQuestion, using TEXT_EXIT_PROGRAM and TEXT_UNSAVED_LOST texts of its own. Otherwise it calls Prss_Terminate and leaves the request standing for the parent. I still need to check that the modeller's terminate is just Prss_Terminate, since the helper called process->terminate. A "yes" sets ExitRequested and RedrawRequested again, then terminates the screen only if it is still alive. I'll add a declaration for ConfirmModellerExit where it is used before its definition. The app test should cover both cases, a name entry over the editor and the garage over the entry page, and check that QuitFlag ends up set.